The role window's module catalogue lets a user rename or delete an entry without checking that it is still what they saw. If another user changed 印章设置 after my catalogue was loaded, my rename or delete silently overwrites or removes their version. Instead it should be refused, the row left as the other user made it, and the catalogue read again. Group edits have a similar gap: a group deleted and re-created under the same code and values is treated as the same group. Repeated renames followed by a delete of the same entry must keep working.

Today ModuleCatalogueRecords::rename and remove take only a UniqueID. They issue a bare UPDATE or DELETE keyed on that id, so nothing compares the row against what the window displayed. PermissionGroupRecords is half guarded. With an as-read group it goes through updateAsRead and deleteAsRead, but the comparison built by groupAsRead covers only GroupName, Memo and FileLevel, keyed on GroupID. A group that was deleted and inserted again with the same code and values gets a new UniqueID and still passes the check. Without an as-read group, update and remove fall back to unconditional SQL. MenuGrantRecords::save looks up an ID and then updates by that ID. GroupPostRecords builds its column list by hand.

Rather than adding a few more hand-built as-read comparisons, I want to describe each table once with the db::Table declarations the sibling record files are moving to. Then reads, inserts, and guarded updates and deletes all come from the same column list, and nothing can drift out of it. kGroups marks UniqueID as the identity, so a replaced group no longer matches. GroupID is insert-only and FileLevel is a plain column. For the catalogue, SuperiorModuleID and Memo are insert-only. That keeps a rename writing only Name and ApplicationModuleID, as it does now. SuperiorModuleID is also emptyAsNull, so a module added with an empty superior still stores NULL, which modules() depends on with its IS NULL filter. The operator and updatedate stamps stay out of the row types and are passed as extra assignments, through a small helper that takes the operator column name, because Group spells it CzyDH and GroupPrivilege spells it czydh.

Rename and remove on the catalogue change signature to take the CatalogueRow as read, and rename returns the renamed row. That affects the caller in the window. It has to keep the row behind each tree node and replace it with the returned row after a rename. Otherwise a second rename, or a delete after a rename, would be checked against the stale first version and refused wrongly. When the guard fails I expect the existing stale-record path to refuse the write and reload the catalogue. The caller needs a look to confirm it reloads.

For groups I keep both call shapes. When no as-read group is given, I read the group by GroupID inside the guarded transaction and guard against that. update then returns false when the row is gone, which matches the old rows-affected test. The duplicate-name check stays only on the as-read path, as before. remove still clears GroupPrivilege for the code even when the group itself is already gone. For menu grants the three keys name the row. A tick means "set the mark to what the node shows", so I read the stored row inside the same transaction and update against it, or insert when it is absent. That means a concurrent change to the mark is not treated as a conflict.

Group posts are replaced as a whole set, and replacePosts already compares the set as read, so that table is marked Unguarded with the reason stated. Inserts pass 组代号 and 授权 as extra assignments. postsOfGroup keeps its hand-written joins and the holder column, and takes only its own columns from the table description.

Tests should pin down several cases. A rename and a delete of a catalogue entry that the other user changed are each refused, with the entry's text after the reload matching what the other user left, or gone. Renaming an entry twice and then deleting it succeeds. A group whose UniqueID changed under the same code counts as a different group, so the edit keeps the other user's values.